The LVErrorDomain error codes are scattered. The converter's stage failure is a private constant in the converter header. The profile stages and the colour-profile stage pass a bare 2. The bitmap writer's code is 1 and the image reader's is 259, and the tests spell both as literal numbers. We want every code in the domain named once, in one shared place, so callers and tests refer to it by name and cannot drift apart.

Today the converter header defines LVConvertErrorCode::kStageFailed as 2, and LVConversionRun uses it. LVConvertColorProfile and LVProfileStage write the same 2 as a literal. The image source carries its own ImageSource::kReadError. The tests compare error.code against 2, 1 and 259 directly. Nothing ties these numbers together, so a new code could easily reuse one by accident. I plan a single LVErrorCode namespace in a shared foundation header holding kStageFailed, kFileNotWritten and kUnreadableImage. The converter's own namespace then goes away, and its header comment points at the shared header instead. I keep ImageSource::kReadError rather than remove it, since other code probably uses it. Next to it I add a static_assert that it equals LVErrorCode::kUnreadableImage, so the two cannot diverge.

The call sites switch to the named constant: the conversion run's five or more fills, the profile stage's two, and the colour-profile stage's one. Each file includes the new header. The values themselves must not move, because code such as LVConversionRun::runChain branches on domain and code. The tests should keep pinning the same codes, now by name. That covers a failing stage in the converter fixture and in the profile stages, a failed save in the bitmap saving test, and an unreadable file when reading. I also still need to check where the bitmap writer's code 1 is defined, and point it at kFileNotWritten.